The playlist picker sheet lets people filter and tag playlists, but it has no way to bring up the library's label screen over the playlists' labels. The picker's model can ask to show the label picker, in filter mode or in assign mode for the selected playlists, yet the sheet has nothing to answer with. People should be able to open the label screen from the picker, choose labels to filter on or assign labels to the selected playlists, and press Done to close it.

The sheet owns a PlaylistManagerModel and already answers the model's view calls, such as updateFilterBar and updateToolbar. The header now declares an override for showLabelPicker(bool assignMode), so the sheet has to implement it. The label screen is TagsToFilterOnViewController, built from a TagsToFilterOnModel::Configuration. I set assignMode and handlingPlaylists, and when assigning I copy the model's selectedSetlists() into itemsToAssignLabelsTo. I construct the screen with the CoreDataManager view context and present it.

Its delegate is the awkward part. The configuration holds a raw delegate pointer, and the label screen can outlive the sheet. Making the sheet itself the delegate risks calls into a destroyed object. Instead I use a small shared answers object and hand it to the picker through keepAlive, so the picker owns it. That object holds a QPointer to the sheet's view and does nothing once the view is gone. It forwards Done and the "items with no tags" toggle to the model. On Done it also takes the picker out of the labelPicker_ member by moving it, then dismisses it only if it is still presented. This also drops the sheet's own reference to the picker. I keep the picker in a shared_ptr member, so the sheet holds it while it is up, and the accessor lets a test reach it.

A test should open the picker in assign mode with some playlists selected and check that those playlists are the items to assign to. It should then press Done and check three things: the model gets tagsToFilterOnViewControllerDidPressDone, the picker is dismissed, and labelPicker() ends up empty. A second test should destroy the sheet before pressing Done and check that nothing reaches the dead model.